Title suggestions and keyword matching only fold ASCII case. Full-width letters, traditional against simplified Chinese characters and similar variants don't match each other. Suggestions can only be found by typing the characters themselves, so a user typing pinyin gets nothing for Chinese titles. Suggestions should treat text the same way keyword search does. When the typed text is pinyin, they should also offer Chinese title words whose readings it spells. People entering Chinese through a Latin keyboard, or in a different script variant, should still reach the titles they mean.

Today SuggestionWords::Builder takes raw titles through addTitle, lowers them itself, and writes "word TAB count" lines. matching then compares the ASCII-lowered text against those words. Keyword search is moving to KeywordForm, which folds case, width and traditional characters. The writer already computes KeywordForm::of(item.title) once per item for the record, the columns and the index. Suggestions should read the same form so that a suggested word can actually be found. So the builder should take the title already in its form, through a method named addTitleForm, and not compute it again.

For pinyin, each word made wholly of Han characters needs its readings, from HanReadings. These should be stored as a third column, giving "word TAB count TAB readings", and kept in Entry as a string_view into the mapped file. It stays empty when the word isn't all Han. When the text is two or more letters a..z, matching should also return words that HanReadings::spells. Scanning every entry's readings on each keystroke would be wasteful. Instead, open builds m_byInitial: for each of the 26 letters, the indices of the entries where a reading of the first character starts with that letter. Candidates then come from one bucket.

On ordering, a word spelled by the text ranks with those starting with it on ties, and the limit still holds. The file format changes, so open has to handle the third field. It probably still needs to reject damaged lines with CatalogError. Tests should cover several things. One is full-width and traditional input finding the folded word. Another is a two-letter pinyin prefix finding a Han word. A single letter or non-a..z text should not trigger the pinyin path. A mixed word should have empty readings. Finally, the file should round-trip through write and open.